A run's journal has to record whether a DLL's COM component was registered before the run touches it, so that an undo can put it back as it was. The generic COM registrar interface offers no way to ask this. Registrars that can tell should answer, and those that cannot should still allow a safe undo.

Today `isRegistered` exists only as a non-virtual member of `RegistryComRegistrar` and returns a plain bool. Code that holds a `ComRegistrar&`, such as the journal step recording a `com` entry with "1"/"0" for "it was", has no way to ask. I am putting the query on the base class as a virtual function returning `std::optional<bool>`. The default returns nullopt, so registrars that have no means to tell do not need to implement it. The header comment spells out what the undo does then: it registers the component again after an unregistration. I prefer this to a pure virtual because every implementation would otherwise be forced to guess. I also prefer it to a bool defaulting to false, which would hide "unknown".

`RegistryComRegistrar` overrides the function, and its answer is always engaged. Inside its own `unregisterComponent` it can therefore dereference the result directly. The registration test needs updating: `EXPECT_TRUE` on an optional checks only that a value is present, not what it is, so it should compare with `true` and `false` through `EXPECT_EQ`. That test should pin down that the answer is set and correct both after registering and after unregistering, and that a missing DLL reports false.